Today, starting the viewer while it is already running opens a second, independent window and player. Instead, a second start should bring the running viewer's window forward, including back from the notification area if it is hidden, and then quit. The running viewer should also answer the desktop's media controls (MPRIS).

Right now main builds a QApplication, reads ahead the built-in data, checks for broken pictures, creates a MainWindow and shows it. Nothing stops a second process from doing the same thing. I want one process to hold a "place" before any window exists. On a session bus, that place is the MPRIS bus name, claimed right away so that two simultaneous starts can't both get it. Without a bus, it's a lock file plus a local socket in the runtime directory. If claim() fails, another viewer already owns the place and has been asked to raise, so this process returns exitCode(): 0 when the running viewer answered, 1 when it didn't answer within the timeout.

Before returning early I still call readAhead.finish(), because its threads use the application object. Once the window exists, serve(window) hooks up raising and the MPRIS player, and calls that arrive in the meantime wait for the event loop. If no place can be had at all, the viewer runs as before. Tests should cover claiming on a private bus and in a temp directory, the second instance handing over and exiting 0, and media controls driving the real player.